The frameset template buttons on the property panel page for framesets are dead. Each is created disabled, with only a number on it. Clicking a template should open a new document holding that frameset page, built from the panel's settings.

The New command also needs work. It should ask for the page's properties with the page setup dialog before the user starts typing, and then give the focus back to the new editor. A template document should skip that dialog.

At the moment PropertyPanels builds the eleven FrButton01..FrButton11 buttons itself, disabled, in two columns on group(8). Nothing in the main window connects to them. DocumentTable::NuovoClick does everything in one go: it appends the document, adds and selects the tab, applies the layout, then calls host_.setUpNewDocument. I want to split that into newDocument(), which returns the editor, and a thin NuovoClick that passes the editor to setUpNewDocument. A template click can then get a fresh document without the setup dialog. In the window, setUpNewDocument runs a TSetup on the editor and returns focus to it. I create the TSetup once, as a child of the window, after the configuration loads, and reuse it.

The panel contents move out to a frameset module. It builds the panel and reads its settings back, and FramesetPage turns a button number plus those settings into the page lines, which I join with newlines into the editor. I open the document before building the page, so any colour pickers the page raises appear over the new document. I loop over kFramesetTemplates and look each button up by its zero-padded name, so the names have to stay in step with buildFramesetPanel.

Existing tests that call NuovoClick now meet a modal dialog, so they need to dismiss it with Escape. An end-to-end test should check that Ctrl+N opens "Proprietà pagina", that Enter closes it, and that the saved skeleton matches byte for byte.